The permutation histograms have titles that do not say which grouping a statistic belongs to, and they never use the factor names an import supplied. A one-way F test shows only "One-way F test: F ratio", with no mention of G1. A two-way test still says G1 and G2 even after the user has named them "species" and "site". This holds in the plots panel's statistic list, in the panel's histogram, and in the SVGs that batch runs write. Titles should use the factor names wherever they are known. A one-grouping test should say which grouping its statistic is of.

Today every place that titles a distribution builds the string the same way. If the run gave the statistic a name, that name is used; otherwise the title comes from `statistic_title(log.action(), d.loop, d.statistic)`. This happens in `distribution_pictures` and twice in the plots panel, and nothing there knows about factor names. I want one function, `statistic_caption`, that all of these call. The batch path would pass `request.factor_names` through a new defaulted parameter of `distribution_pictures`. The panel would pass the legend's `factor_names` for the workspace groups. Putting the logic in one function keeps the combo box, the on-screen histogram and the written files in agreement.

The function first finds the test's row with `find_action`. If the row has exactly one grouping, the title has a ": " separator at a position greater than 0, the title does not already mention G1, and the text after the colon has no " of ", it appends " of G1". That gives "One-way F test: F ratio of G1". Then it replaces G1 and G2 with the first two factor names, using word-boundary regexes so a substring of some longer token is not touched. Empty names are skipped, and so is a missing vector; in those cases the title keeps G1 and G2. Titles of two-way tests that already name a grouping or "the G1 x G2 interaction" only get the substitution.

The histogram's axis label should also name the statistic it counts, which a separate histogram change handles by deriving the label from this title. The tests should pin down a one-way F test with and without a factor name, and a one-way test with one. They should also cover two-way F statistics 1 and 2 with both names, which come out as "F ratio of site" and "the species x site interaction". A two-way test with no names should keep "G1 x G2 cells" as it is. Finally, the batch file permutations-1.svg should contain the factor-named title.